When a take left behind by a crash has a damaged header, whether overwritten with garbage or zeroed at the start, recovery treats it as a stranger and leaves it alone. The sound after the header is lost to the user even though it is still on disk. Such takes should come back like any other left take. They should be read in the format they were recorded in where that can still be known, and be marked as possibly guessed. Two more crash gaps need closing. A new take's name can vanish on a power cut. A copy cut short by a crash can leave a hidden half-made file at the destination for good.

Today `adopt` reads up to a header's worth of bytes and hands them to `readTakeHeader`. When that fails there are two outcomes. A file shorter than `kTakeHeaderBytes` is unlinked as Empty. Anything longer is closed and reported NotATake. So a take whose first bytes were damaged stays in the spool untouched, with all its frames, and nothing ever plays it. The header was the only record of the format, and nothing else about the file says how to read it.

I want the format to survive the header, so I'll put it in the file name. `takeFileName` will take the `WaveFormat` and add "44100hz-16bit-2ch" style text between the timestamp and the unique end. A parser will read it back. It will accept only what the recorder can produce: a rate from 1 to 384000, one to eight channels, and 8 or 16 bits. Anything else counts as absent. `takeStartFromName` already scans the "take-YYYYMMDD-HHMMSS-" prefix, so I'll pull that scan into a small helper. It will return how many characters it consumed, or 0, so that both parsers share it. Older takes have no format in their names. For those I'll fall back to searching the saved header bytes for a "fmt " chunk that still looks consistent. If that fails too, I'll use a default of 44100 Hz, 16 bit, stereo, which the window records in unless told otherwise. I prefer this order to guessing from file size or trusting the damaged header: the name is written once, before recording starts, and nothing overwrites it later.

In `adopt`, a failed stat or read still means NotATake. A header that does not parse and a file shorter than the header still means Empty. Otherwise I'll build the facts myself from the guessed format, with zero declared data bytes. The existing repair can then probably work the data out from what is on disk. I'll record `m_headerWasDamaged` so the UI can say the format may be a guess. One thing changes as a result. A take-named file of header size or more with a garbage header is no longer left in place. A header-sized file of junk becomes an adopted take with nothing in it. I still need to check how the spool scan picks candidates by name, so that unrelated files like notes are still never touched.

For the power-cut gap, `create` links the starting file to its final name but never syncs the folder. I'll call `syncFolder(folder)` right after the link succeeds. That function is local to this file now. I'll move it next to `folderOf` and `fileNameOf` in the shared path helpers, since the copy bookkeeping will probably need it too.

`copyInto` makes its hidden file with `mkostemp` beside the target, so a crash mid-copy leaves it there. Instead, a record kept in the spool folder will create the hidden copy and note it until the copy is renamed into place or removed. A later start can then clean up. The take's path changes as it moves, so I'll store the spool folder at construction. `folderOf(m_path)` is correct then, both for the starting file in `create` and for an adopted path.

Tests should cover a take whose header is replaced by random bytes or zeroed, with names that carry a format and names that don't, and with or without a surviving "fmt " chunk. Each should come back in the expected format, flagged as damaged, with every frame kept. The header-sized junk file in the empty-takes test should now be expected gone. By intercepting `fsync`, a test can confirm that the spool folder is synced while it already holds the new take's name.